Turning word wrap on, or changing a wrap option, re-wraps the whole text at once. On a large file this stalls the editor. The work should instead run in slices during idle time, with the visible rows ready first. The test double of the editor host has to keep up with this.

The fake host in the tests overrides the store's host interface. Today it returns a fixed 40 from StateLookAhead and counts calls to RowStatesPending. The store is renaming that callback to IdleWorkPending. The reason is that the idle work now covers both the colouring states and the rows still waiting for the word wrap's cut. The real TEditor overrides IdleWorkPending and starts the host's idle work there. The test double has to follow the rename or it won't compile. It keeps counting calls in Pending, which a test can read.

I'm also turning the look-ahead into a settable field, LookAhead, that defaults to 40. The real editor gives two screens of rows, and a test may want a smaller or larger window. The likely use is to check that cutting the shown rows reaches exactly those rows plus the look-ahead and no further. The tests should check three things. Pending goes up when a rewrap leaves rows waiting. Row counts come out right after the wrap is finished. Undo and edits finish the cut before they run.